When the watch period is overridden through ZD_WATCH_PERIOD_MS, a very large value is taken as is and can probably wrap around wherever the period ends up as an int, so rounds may come far sooner than asked. A huge value should simply mean the longest possible wait. The --watch help text should also be re-wrapped to fit its column.

In beginWatch, ZD_WATCH_PERIOD_MS is read with toLongLong into a qint64. If it parses and is not negative, it becomes std::chrono::milliseconds and goes straight to WatchRounds as the period. The variable is a test hook meant to shorten rounds, but nothing bounds it from above. I expect the period is probably turned into an int millisecond interval somewhere downstream, which still needs a look. If so, anything past std::numeric_limits<int>::max() is truncated or wraps, possibly to a negative or tiny interval.

I'll clamp at the parse site with std::min<qint64> against int's maximum, which needs <algorithm> and <limits>. Rejecting large values would fall back to the normal period and surprise someone who asked for "practically never". Clamping keeps the intent. Negative and unparsable values are still ignored by the existing check. A test should set the variable above int's maximum and check that no round fires early. Separately, the --watch usage text gets re-wrapped so the range starts the next line.